Every pixel buffer for a picture costs a full zero-fill at allocation, even when a decoder or converter writes every byte straight afterwards. For large photos this is wasted work on the loading path. The image's pixel storage should skip that fill when it is not needed.

The image's pixel storage is about to become its own byte container, `PixelBytes`, in place of a plain `std::vector<uint8_t>`. Probably its size-only constructor leaves the bytes unset, while a size-plus-value constructor still fills them. So every place that builds an `RgbaImage` with a vector has to move to the new type. These benchmarks are among those places. `BM_BoxThumbnail` builds a 6000 x 4000 source. `BM_ApplyOrientation` builds a const source filled with 77. Once `pixels` changes type, the brace-initialised vectors likely stop matching it.

I am choosing the fill value at each call site rather than relying on a default. `BM_BoxThumbnail` overwrites every byte with its `i * 7 / 5` pattern anyway, but I still pass 0 so the input never depends on unset memory. The orientation benchmark keeps its 77. Callers that write every byte themselves, such as the EXR decoder and the video placeholder, can use the size-only form. Tests and other benchmarks that expected zeroed storage need an explicit 0. The checks are simple: the benchmarks still build, and they see the same deterministic input as before.